The alarm texts and alarm evaluator take temperature sensors and fans as plain 1-based integers ("1 WB1, 2 LM75, 3 WB2, 4 WB3", "fans 1 to 3"). Out-of-range numbers quietly produce empty messages or no-ops, and callers have to remember the numbering. The alarm interfaces should take the typed sensor and fan identifiers that settings already uses, so invalid values cannot be passed.

Right now AlarmTexts::temperature and AlarmTexts::fan take an int. Each one range-checks it, returns an empty AlarmMessage when it is out of range, and then converts it with static_cast<TemperatureSensor>(sensor - 1) or static_cast<Fan>(fan - 1) before asking m_settings. The evaluator does the same thing. It checks bounds and uses validFan, and fanIndex subtracts one. So the "minus one" convention, and the silent handling of invalid values, live in many places. Settings already speaks in TemperatureSensor and Fan. I'll make the alarm methods take those enums and pass them straight through. The guards can go, because a typed argument can't be 0 or 5 by mistake. I prefer this to keeping the ints and tightening the checks. The enum removes the off-by-one, and it stops failures from going quiet.

Once the guards are gone, the evaluator's kSources lookup and AlarmFan1 + fan arithmetic depend on the enum order being WB1, LM75, WB2, WB3 and Fan1 to Fan3. That holds only if the underlying values start at zero, which I should confirm. The header comments lose the numbering note. Test doubles such as RecordingAlarms print the enum value plus one, so the recorded strings stay the same. The tests move to enum arguments and drop the invalid-number cases. They should still check that WB2 maps to source 7, and that the Fan3 texts use that fan's name and RPM.